The parser spends too much time on its per-token helpers. Stepping to the next token, checking for expected punctuation, entering a nesting level, converting an expression and checking that a value is a number are all asked for at nearly every token and every expression level. Each of these is an out-of-line call today, even when its common case is one comparison. Parsing large routines should get cheaper. The error messages must stay exactly as they are, including the nesting-too-deep limit, "expected X but found Y", and the colour/surface/void-not-a-number refusals.

Right now `next`, `expect`, the `Nest` constructor, `convert`, `numeric` and `promoted` are declared in the class but defined in the source file. Each one does a trivial check on the common path. `next` advances unless the token is End. `expect` compares punctuation. `Nest` bumps the depth and compares it with the limit. `convert` returns early when the types already match. `numeric` rejects Void, Colour and Surface. In `expect`, `Nest` and `numeric`, the refusal branch holds the expensive part: building an initializer_list of strings, calling `quotedForMessage` and `describe`, and `std::to_string(limit)`. If I simply move these bodies into the header, all of that string building gets inlined into every caller. The hot paths grow, and the header needs more includes.

So I split each function into a hot check and a cold refusal. The checks become inline in the class: `next`, `expect`, `Nest`, `numeric` and `promoted` keep their names, and `convert` becomes an inline type-equality test that falls through to an out-of-line `converted`. The failures go to new `[[noreturn]] const` members: `refuseNesting(at, limit)`, `refuseExpected(spelled)` and `refuseNotNumber(expr, where)`. These live in the source file and build the same argument lists as before. `[[noreturn]]` lets the compiler treat the branch as the exit and keeps callers lean. `expectWord` stays out of line, but it can reuse `refuseExpected` because its message was the same. `converted` loses its own `from == to` check, since the inline `convert` already did it. I need to confirm that nothing else calls `converted` directly expecting that shortcut.

One edge case is the order inside `refuseNotNumber`. The inline `numeric` calls it for Void, Colour or Surface. The cold function tests Colour, then Surface, and falls through to the Void message, which reads `m_syntax.functions[value.function]`. That fallthrough is only correct because the caller filters out every other type, so the two must stay in step. `refuseExpected` uses `peek()` itself, just as the old `expect` and `expectWord` did. `Nest` keeps its existing order: increment first, then refuse, with the destructor decrementing afterwards.

Tests should pin the exact fault kinds and values. NestedTooDeep should carry the limit as text, and nesting exactly at the limit should still be accepted. Expected should carry the quoted punctuation or word and the described found token, at the peeked token's offset. ColourNotNumber and SurfaceNotNumber should carry no values, and VoidNotValue should carry the function name. Bool-to-Int promotion should be tested, and conversion between equal types should return the same expression.